The remove question in the playlist box answers with a bare int: 0 keeps the items, 1 removes them, 2 removes them and deletes their files. Callers have to know this private code. The answer should be a named, self-describing value that matches the playlist commands' vocabulary, so nobody misreads a number.

CPlayListBox::ConfirmRemove shows CRemoveItemsDialog with the delete-files box preset from the profile store. It returns 0 when the dialog is not accepted. Otherwise it saves the checkbox state and returns 2 or 1. The playlist interface is already moving away from magic numbers and row conventions. Selections become item indices, and the position control gets a named action instead of code 5. That interface now declares a RemoveAnswer enum with Keep, Remove and RemoveAndDeleteFiles, so this override should return that type. The mapping stays the same: a cancelled dialog gives Keep, and the stored setting is written only on accept.

The signature must match the declaration in the header and in the host interface the commands call. That still needs a check, along with any fakes in tests. Callers that compare the result against 1 or 2 also need checking, probably in the remove command. A test should confirm that each of the three answers leads to the right outcome: nothing removed, removed with files kept, or removed with files deleted.